When a handler catches the HttpError that reports an oversized request body, it can turn the refusal into some other answer, for example a 200 or its own error. An over-limit body should always produce a 413, whatever the handler does with the exception.

Today Request::pump works out whether the body went over body_limit_. That happens when the declared length exceeds the limit and httplib skipped the body unread, or when the read itself ran over. It then throws HttpError::payload_too_large(). This is only an exception, and a handler, or something that wraps body reads in try/catch, can swallow it and return whatever it likes. Nothing records that the refusal happened, so the dispatcher cannot enforce it. I plan to set a sticky over_limit_ flag just before the throw and expose it through a const over_limit() accessor. That way the server code in Server::Impl::handle can look at it after app.dispatch and replace the answer with a 413.

discard_body() also pumps the body, and it swallows everything. It may hit the limit again after the answer is made. Because the flag would still be set, I clear it there. The handle code probably needs to check the flag before it discards the body; the ordering there still needs a look. A test should have a handler catch the payload_too_large error and answer 200, and then assert that the client still receives 413.